The profile swap cannot be tested or driven in isolation. It reads the game folder, the work folder and the edition from process-wide globals. Faults can only be injected through one global hook. On failure it pops its own error box and returns a bare 1. As a result, tests have to build a message recorder per case, poke globals and remember to reset the hook, and callers cannot decide how to present a failure. I want the swap to work on an explicitly given install and to hand its failure back (caption and text) for the caller to show. Disk faults should be injectable per install.

Today `SwapProfiles(mode)` works on globals. `g_workDir` names the work folder, `g_edition` picks CFS or CFS2, and the function reports through the platform's message box. The tests mirror that. Each one creates a `MessageRecorder` on the stack before the call. `FailuresShowTheirMessage` checks the recorded owner and icon style, and it reads `LAST_SAVE` back through `GetPrivateProfileIntA` against a path built from `g_workDir`. The fault tests install a lambda with `platform::SetFaultHook` and must clear it by hand afterwards. The test files also carry their own copies of `Crlf`, `Snapshot` or `Stripped`.

The root problem is that the operation and its presentation are fused, and so are the operation and the global disk. I will make the swap take the install object and return a status. The caller then decides whether to show it. Tests that want the old user-visible behaviour go through a fixture wrapper, `install.Swap(mode)`. That wrapper returns 0 or 1 and shows the status into a recorder owned by the fixture. So `APathThatWouldNotFitFailsNamingIt` still sees exactly one "Error" message naming "Path too long". The failure table and the allocation test, by contrast, call `SwapProfiles(install.install(), mode)` directly. They assert that `caption()` is "Error", that `text()` is the case's message, and that the recorder stayed empty. That last check is the point: the operation itself must show nothing.

I am not keeping the global hook with a scoped guard. Per-install injection removes the reset-on-exit hazard, and it lets a test record every call and inspect it after the run. `EachLiveProfileIsWrittenOnce` becomes a plain walk over the recorded calls, with paths normalised to slashes, and no callback runs during the swap. The disk's vocabulary also changes. The old Write and Rename both become a single replace operation, because a temporary write followed by a rename is one atomic replace from the test's point of view. That leaves the occurrence numbers in the state-file cases as they were. The three `tolvex.ini` writes (emptying `STRIPPED_DPS`, writing its keys, writing `LAST_SAVE`) are now the 1st, 2nd and 3rd replace, where before Write and Rename were counted separately. The write-count expectation now includes `~tolvex-w.tmp` once per run. The comment should explain it as the work folder's writing mark.

A fixture-wide recorder raises an edge case. The `BackUp` helper runs the real backup through `install.Backup(0)`, which may record messages, so the helper must clear the recorder afterwards. That is why it now takes a non-const fixture. In the allocation loop the recorder is no longer fresh per iteration, so the assertion that it is empty has to hold across every iteration, and I check it before branching. The edition switch in `BackupTreeOddities` becomes `install.install().edition = kEditionCfs`, so it no longer leaks into other tests. The long-path test derives its length from `install.WorkDir()` rather than `g_workDir`.

The other changes follow. `Crlf`, `Snapshot` and the stripped-profile helper move into shared testing support. The backup, fault and containment test files drop their local copies and their `LastSave` helpers. Their comments change from "status 1 and one error" to "returned for the caller to show". The backup tests check `ownerless` in place of the owner pointer and icon style. The real callers of `SwapProfiles` probably still need a look, so that they show the returned status.

The tests should pin down several things. Every failure's caption and exact text must match, with the injected-fault reason appended after a newline, and nothing must be shown by the swap itself. `LAST_SAVE` must stay at 4 on failure. Each live profile must be replaced once, with `kongo.dp` twice. Out-of-memory must come back as "Error: Out of memory" and never escape as an exception.